When two batch entries map to the same local file, the notice names the skipped address first. It says the earlier one was "fetched" when it was only listed. In the activity log, long addresses cut off the rest. Lead with the local name, say "listed", and log the whole notice.

Today the notice reads "<second> not fetched: <first>, fetched earlier in this batch, has the same local name \download\…". Two things are wrong with it. It claims the first entry was fetched, but at that point it is only earlier in the list. And it puts the file name, the part a user acts on, at the very end. The test even says so: a log line holds 199 characters, so long addresses cut off the end. That is why it only searches the log for the text before ", fetched earlier". With query-string URLs both addresses can be long, so the log can lose exactly the part that explains the skip.

I am rewording the notice to "\download\readme.txt is the local name of <first>, listed earlier in this batch - <second> not fetched...". The name comes first and the wording is accurate. Reordering alone does not make the log carry the whole text, so how the log writes this notice still needs a look. The tests should check the exact console text, and that the log holds the whole notice followed by "\r\n". They should also keep checking that the second entry is never requested and that "already exists" never appears. The ListFaults same-name cases, covering query-only differences, a script's list and letter-case differences, need the same new text.